The "Off" voice model is currently registered with a factory UUID as its key, and it only exists once some code remembers to register it first. "Off" should always sit at index 0 with an empty key. Stored patches that still carry the old off UUID must keep loading as Off.

Right now, "Off" gets into VoiceModelManager through VoiceModelOff::EnsureRegistered, which DynamicProgramPatch and several test fixtures call. Its key is "5a656c6d-0000-0000-0007-000000000000". The lookups FindVoiceModelByKey and FindVoiceModelByName return -1 on a miss, and every caller clamps that to 0. I want the manager to insert "Off" itself at index 0 with a null key when NotifyEngineContextCreated runs, and to re-index any models that were already registered. Then the fixtures can call that with nullptr, and DynamicProgramPatch no longer needs its EnsureRegistered call.

Once the lookups return 0 by default, an unknown key resolves to Off. That includes the old factory UUID, so ReadModelKey can drop its clamp and old stored patches still load as Off without keeping a special key around. The name lookup should skip index 0. The test needs to check that GetVoiceModelKey(0) is null, and that SetValueFromStorage with the old UUID gives type 0.